SetTextureStage and ResetTextureStages run on every draw. In almost every call there is nothing to do: the texture is already bound to that stage, or there are no stale stages to clear. Even so, each function carries the full rebinding and resolution-scale work inline, so the short path sits inside a large body. I want the short path of both calls kept as small as possible. The heavy work should run only when a bind or unbind really happens. Behaviour must not change at all: the same device calls, the same glyph-page invalidation, the same resolution scale and the same bookkeeping of held and touched stages.

Today SetTextureStage checks the device and the stage range. It then compares the new texture with m_stages[stage] and also checks whether a non-null texture has lost the unit, meaning stage != m_boundStage. Only if one of those holds does it do the real work. That work records the texture and its KVResourceTexture cast and updates the m_heldStages bit. It calls m_device->SetTexture, or for a pak sheet with a sub-image index it only clears m_glyphPage. It also recomputes m_resolutionScale from m_resolutions and the game size. Whether or not that branch runs, the function finally sets the m_touchedStages bit. ResetTextureStages computes stale = m_heldStages & ~m_touchedStages, clears m_touchedStages, and then loops over the stages, unbinding each stale one through SetTextureStage(stage, nullptr).

The rare branch includes a dynamic_cast, float division and vector indexing, and it sits inline in a function that is hot and usually returns early. The compiler is free to inline all of it, which bloats the common path. I want that code moved out.

My plan is to move the body of the branch unchanged into a private member BindStage(stage, texture). I'll also move ResetTextureStages' loop into UnbindStages(stages). Both get declared [[gnu::noinline]] in the header, with comments saying why they are kept apart. After that, SetTextureStage is just the guard, one conditional call, the touched bit and the return. ResetTextureStages becomes the stale computation, the reset of the touched bits, and a call only when stale != 0. I'm marking them noinline rather than trusting the optimiser, because otherwise it would probably fold them straight back in. I'm also keeping the move mechanical rather than reworking the logic, because the statements depend on their order. m_boundStage is read in the condition before BindStage writes it, and m_glyphPage is cleared differently for stage 0 and for other stages.

UnbindStages keeps calling KVGraphic::SetTextureStage with an explicit qualifier, so the call is not dispatched virtually, as before. That call sets the m_touchedStages bit for every stage it clears, right after the reset. This matches the existing comment that a stage cleared here counts as touched until the next reset. BindStage is still only reached after the device null check and the range check in SetTextureStage, so it needs no checks of its own. The only caller of UnbindStages passes stale, which already is a subset of the stage bits.

The new helpers need declarations in the class's private section next to the other helpers. The header is the only other place to touch. Neither helper returns a status, because SetTextureStage always returned KV_OK once its guard had passed.

A test should confirm that nothing observable changes. Rebinding the same texture to the stage that holds the unit makes no device call. Binding it again after another stage took the unit makes exactly one SetTextureStage call on the device. A pak-sheet texture clears the glyph page without binding. A non-zero stage clears the glyph page, and stage 0 keeps it. m_resolutionScale follows the texture's resolution index and falls back to 1 when the index is out of range. A reset unbinds exactly the held stages that went untouched, in ascending order, and leaves them counted as touched afterwards.